The fuzz harness and the stored-sets benchmark each make their own scratch folder with mkdtemp and delete it by hand in the World destructor. This setup and cleanup is duplicated and easy to get wrong. Both should get their temporary root from one shared test fixture, so creation, naming and removal behave the same everywhere.

Right now the fuzz World constructor builds an "mgd-fuzz-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It throws runtime_error if that fails and stores the result in a plain filesystem::path mRoot. The destructor resets mHost and then runs remove_all with an ignored error_code. The benchmark does the same thing through its MakeTempRoot helper. I want a shared fixtures::TempFolder that owns the directory and takes a name prefix, so "mgd-fuzz" here and "mgd-bench-stored" in the benchmark. mRoot becomes that object, and the code can still write mRoot / "Applications", so the type has to support operator/ the way a path does.

Member order matters here. mRoot is declared before mHost, so it is built before the constructor body runs and destroyed after mHost. The destructor still resets mHost explicitly, so the host is gone before the folder is deleted. The benchmark keeps its ReleaseSuite call before that reset. Once this is in place, the cstdlib include for mkdtemp can go from the benchmark, and probably from this file too, which I still need to check. A test of the fixture should confirm that the folder exists, that its name starts with the prefix, and that it is removed on destruction even when it holds files.